Several view controllers each carry their own private copies of small helpers. This file, for example, has its own `userId()`, and the QA screens each have their own bar-button builder. The copies can drift apart, and they likely clash once the files are compiled together. Each helper should live in one place and be reused.

In its anonymous namespace, this controller defines `userId()` by converting `DataModel::getModel().UserId()` to a string. It also defines a registration flag with the generic name `registered`. Other controllers carry near-identical helpers, such as the QA screens' `barButton`. If those translation units are ever merged into a unified build, identical names in anonymous namespaces would collide. The `seniors` namespace's shared header already seems meant for common Seniors code, so I'll pull in `seniors::userId` with a using-declaration rather than keep a local definition. Call sites inside this file then stay untouched.

I'll rename the flag to `layoutsSeniorFriendGroupViewControllerRegistered`, matching how the QA controllers already name theirs, and update the `(void)` reference in the constructor. `hasSession()` stays local for now. The shared source file needs the DataModel and Utility includes. A test should confirm that the layout still registers and that `userId()` returns the same string as before.